The system printer list handles a scheduler that is down, one that never answers, and one that answers a byte at a time. It does not handle one that starts an answer and breaks it off. Such a half answer must not be mistaken for a valid, perhaps empty, list. The result should be no printers, a logged reason, and a refused print that says in Polish that the scheduler at that address broke off its answer. A scheduler with no queues, which replies "not found", is not a failure. It should simply yield an empty list, and a normal scheduler should yield exactly its queues.

The failure test for the printer list covers three cases: "down" (port 1 on 127.0.0.1), "silent" and "dripping". Each case points the CUPS server at the address and reads the list. It then expects the refused print's message to contain the case's reason and expects two "Lista drukarek: " log lines carrying that reason. The two hanging cases share the exchange-limit text, and the limit is lowered to 500 ms for the loop. All reasons are fixed literals held as `const char *` and converted with `QString::fromUtf8` at each use.

The missing case is a scheduler that accepts the request, begins a reply and stops partway. To the reader this is neither a refused connection nor a timeout, and the two are easy to confuse. It could pass for a short answer with no printers, and that would tell the cashier there are simply no printers. The reading code probably needs a look so that a truncated reply is reported as its own failure. The message would name the address: "system drukowania (%1) przerwał odpowiedź i nie wiadomo, jakie drukarki są dostępne". The wording stresses that the list is unknown, not empty.

To drive it I want a small scheduler in the test that speaks IPP properly and can be told to cut its answer off. I will give it a queue list, a second list I leave empty here, and a flag to break off. The existing `SilentScheduler` and `DrippingScheduler` cannot produce a reply that starts correctly and then ends early, so a real IPP responder is the honest fixture. It should also count requests per operation. That lets me assert that `IPP_OP_CUPS_GET_PRINTERS` was asked at least three times, the same bound the other two fixtures are checked against through their connection counts. The count shows each attempt actually reached the scheduler rather than failing early.

Because this reason contains the scheduler's address, it cannot be a static literal. I will make the `reason` field a `QString` throughout, so the other cases become `QStringLiteral`s. The broken-off case is built with `.arg(breaking.address())`, and the `fromUtf8` conversions in the checks go away. The test's name and the file's header comment widen to say "breaks off".

The same fixture lets me pin down the other side, which matters just as much. A scheduler that answers normally should yield exactly its queues, and the test will compare sorted lists since order is not promised. A scheduler with no queues answers CUPS-Get-Printers with "not found". That is a legitimate empty answer, not a broken one, so `ReadPrinters` must not throw and must return an empty list. I will loop over both queue sets with a `SCOPED_TRACE` naming the queues and reset the server to the default after each read.

Elsewhere, other tests reference the same fixture, and the composition test treats the print-waiting window as a wait. Those changes belong to their own files; here I only need the new include and the two test changes. The tests should establish three things. A broken-off answer yields the specific message in both the refusal and both log lines. The scheduler was really asked. And "not found" or a full answer is never a failure.